The prepare command's writer takes a bare path, with "-" meaning standard output, and opens the output on its own. Output should instead be resolved and checked before any reading happens, so it can never be the document or the data file. When a run writes several outputs, nothing should appear unless every one of them finishes.

Today WritePreparedData takes `path` plus a delimiter and handles the output itself, with "-" standing for standard output. That keeps the writer from taking part in a run-wide plan. The output cannot be checked against the inputs before reading starts. It also cannot be held back until every output of the run is ready, because the writer opens and presumably finishes its own target. The streaming commands are moving away from OutputTarget and DescriptorSink to a shared OutputFile, so this header should follow.

I'll swap the path for an `OutputFile&` that the caller has already prepared but not yet opened. The writer opens it, writes, and finishes it. Committing stays with the caller, which probably goes through something like FinishOutput once all outputs are done. The header comment has to spell out that split. The prepare command's callers need updating to prepare the output and commit it themselves. A test should show that an interrupted or failed run leaves no file behind, and that when the output names the data file the run is refused.